When a preview is being rebuilt, for example after the input or an option changes, the pane keeps showing the old picture and its old status. Nothing tells the user that a newer picture is on its way. While the new picture is made, the status should say only that the preview is updating. When the new picture arrives, its own status should take over.

Today ShownPicture keeps an Outcome and lays out shapes from it. The status rows come from the outcome's note, plus the prospect line when the picture has counts. The only way to change which picture the pane shows is Set with a finished outcome, so there is no state for "a newer one is coming." I want to add that state to ShownPicture itself rather than swap in an empty outcome. That way the old picture and its viewport stay on screen while the work runs. I'll use a new Updating note that Layout receives in place of the outcome's note. StatusRows must then drop the prospect line for that note, so the note stands alone. The cached layout has to be invalidated when the coming state starts and again when Set clears it. Calling it a second time in a row should be a no-op. The note also needs texts in each language, and the Qt pane needs a way to call it.

The test extends the existing Dutch layout test. After SetComing, the status rows should be exactly the Dutch updating text, with nothing else. After Set with an empty request, they should be exactly the NoInput note. I'm replacing the old size check with a helper that collects the status texts, so both steps compare whole vectors.